The platform layer that keeps the game's screen and captured audio in plain memory is named "headless", yet it is not only for headless runs. The SDL windowed front end takes every visible frame from it, converts it and draws it. So the name says the wrong thing: anyone reading the SDL code is led to think it depends on headless mode. I want this layer named for what it is, a screen and audio kept in memory, so both the windowed and headless front ends read naturally. Nothing the program does should change.

Today the SDL backend includes platform/headless/screen.h. It keeps a headless::Screen as the last visible screen, guarded by screen_mutex with have_screen and pending flags. It chooses a fit in FitFor from that screen's size and draws it in Draw once pitch times height indices are present. It registers OnScreen through headless::SetScreenObserver in Install and clears it with nullptr in Uninstall. The headless runner uses the same layer for frame capture, for screen-timed input, and for audio through SetAudioCaptureLimit, SetAudioCapture, TakeCapturedAudio and AudioCaptureOverflowed. The layer itself is not tied to headless mode at all. Only its name is, and that makes the SDL file misleading.

I am renaming the namespace and header directory to memory: platform::memory::Screen and platform/memory/screen.h. I considered adding a namespace alias so old spellings keep working, but that keeps the misleading name in circulation, and every user is inside the project. So I change the callers directly. In this file that means the include, the Screen type in Backend, FitFor, Draw and OnScreen, and both SetScreenObserver calls. The headless runner's CaptureScreen, OnScreen, setup and teardown change the same way. Its own names, such as SetUpHeadless, stay as they are, because that program really is headless. The header still has to move. Its implementation, the build lists that name the old path, and any other includer probably need the same treatment, so I still need to search for them.

This is a pure rename. The observer contract, the locking around the stored screen, the Fit choice and the draw guards must come out identical. The main check is that everything builds with no leftover headless:: reference to the platform layer. Beyond that, the existing headless runs should still produce the same captured frames and audio, and the windowed build should still draw frames. A test worth pinning is that a registered screen observer receives each visible screen and that clearing it with nullptr stops delivery.